The main window is hard to use from the keyboard. Tab and Shift+Tab do not move between the controls, and the arrow keys do not move within the camp radio buttons. The HP box should take four characters, full-width digits included, and read them the same as ASCII digits. The tests do not yet cover the box limits, the tab order, the focus look a control shows when Tab reaches it, or whether label text crowds the controls beside it. I want all of this to work like a normal dialog and be pinned by tests driven by real input.

Today the form's window procedure and its unit subclass react to WM_KEYDOWN only for Escape. OnEscape posts WM_CLOSE unless the key comes from a combo box whose list is open, and nothing handles Tab or the arrow keys. Edit boxes have a single limit, in GBK bytes, enforced through the byte-limit trimming. A four-character HP box is therefore probably limited to four bytes, and two full-width digits fill it. The constants already say what is wanted: kNameBoxBytes is 16 and kHpBoxChars is 4. The HP box needs a limit counted in characters, beside the byte limit and not instead of it, with both holding when both are set.

For the keys, the obvious choice is IsDialogMessage in the message loop, but I don't want to rely on it. The window is driven from whatever loop is pumping, including modal loops. The controls also sit under group boxes and under panels that the skin adds later, so the sibling walk IsDialogMessage does would not follow the units' order. The units are already subclassed, so I'll handle the keys in their procedures and in the window's own, and the navigation then needs no particular loop. Tab moves to the next tab stop in unit order and wraps. A radio group counts as one stop: its checked button, or its first when none is checked. The arrow keys move within the group, wrapping, and turn on the button they reach with its own click, so the camp handler runs. I'll ask the control for WM_GETDLGCODE so that a control which wants the key keeps it.

A few edge cases matter. In an open drop-down list, Esc must close only the list, which OnEscape already allows for. Tab must close the list, keep its selection and move on. An edit box reached by Tab gets all its text selected, and leaving it raises its kill-focus handler. In the test, typing "99" over "3000" and pressing Tab brings HP back to 3000. Full-width digits count as one character each, and the HP rule turns "５０００" into 5000 and shows "5000". "０１５０" reads as 150. Saving straight from the HP box, without leaving it first, must still write the HP that was typed.

The test helper PressKey has to take an optional modifier, held down around the key, so Shift+Tab can be sent as real input.

The tests should pin down several things. The HP box refuses a fifth character in either width, and the name box stops at 16 bytes: eight Chinese characters, with a ninth character or a trailing "a" refused, and 17 ASCII letters cut to 16. The full tab order should be checked both ways, with the wrap, and starting from the window itself, where Tab goes to the first stop and Shift+Tab to the last. The radio test should cover arrow movement and the NpcTeam each radio sets, and Tab out of the group and back to the checked button. The Esc and Tab cases in an open list need their own test, with Esc elsewhere still closing the window.

I'll also add checks on pixels. A push button and a drop-down list reached by Tab should differ by at least 40 pixels from their plain look, and return to it exactly once the focus leaves. The edit boxes are left out, since their panel frame looks the same with the focus. Every label's painted text should stay at least two pixels clear of each visible sibling. I'll read that text by repainting the label into its owner's child layer and comparing it with the parent background. Whether the current layout passes that check still needs a look once the test runs.